Every database operation today runs directly on the thread that asks for it, usually the UI thread. While a long query, a sort or an export runs, the windows freeze, stop repainting and give the user no way to stop the work. Opening and closing the connection block in the same way. Database work should happen off the caller's thread and still look synchronous to the code that asks for it. The windows should stay painted, a progress window should offer Cancel, and a cancelled operation should end cleanly as a cancellation, not as an error.

Right now the Connection is a thin holder. connect() calls m_factory(m_connectionString) on whatever thread calls it and stores the engine. disconnect() runs the m_onDisconnect callbacks and resets m_engine. engine() hands out a reference, and callers run statements on it themselves. Everything blocks the caller, so a slow selection locks the UI and nothing can interrupt it.

The cause is that nothing puts the work anywhere else. Handing each statement to a fresh std::thread or an async task would not do, because the ODBC and SQLite handles want to be opened, used and closed on one thread. So I want the connection to own a single worker thread, created lazily on the first call, that runs one job at a time. connect() builds the engine there. disconnect() moves m_engine out first and resets the local copy there. Any failure during close is swallowed, since the handles are gone anyway and the user can do nothing about it. The destructor disconnects, then sets m_stop under m_queueLock, notifies and joins. m_thread is declared last, so it is destroyed before the members it uses, and its explicit join in the destructor happens before any member is torn down.

Callers get two entry points instead of grabbing the engine. call(title, job, keepIfDone) runs a job with the open engine inside a Call that carries that engine, so Call::cancel can cancel the statement in the database. work(title, job) runs engine-free work such as sorts and export lines, and it sets the count to 0 so the progress shows its own counter instead of asking the engine. Both go through runOnThread. It posts a single m_next job that sets Call::t_running, so cancellationPoint() works inside comparison loops. The job catches any exception into an exception_ptr and finishes the call. The caller then waits through m_waiter if one is set, then waitFinished(), and rethrows the stored failure. A null waiter just blocks, which suits tests and tools without windows.

Cancellation has edge cases. If the user cancels, the job may still throw some engine error from the interrupted statement. That must surface as Cancelled, so the catch in call() checks cancelRequested() first. The job may also finish anyway after the cancel. For a deletion that did happen, keepIfDone lets it count as done, and otherwise the call raises Cancelled even on success. Re-entrancy is another risk. The waiter keeps the event loop alive, so a handler could try to use the connection mid-call. The progress window is modal, so this should only be a program error. m_busy, checked on the caller's thread and released by a scope guard, turns it into an Error instead of a deadlock on the single m_next slot.

Elsewhere, every current user of engine() that runs statements from the UI probably needs to move to call() or work(). Long loops such as sorting should gain CancellationCounter steps. The application has to install a waiter that shows the progress window. engine() stays for code already on the connection's thread or when no call runs, and its comment should say so.

Tests should check the following. The factory and the engine's destruction run on a thread other than the caller's, and on the same thread. An exception thrown in a job reaches the caller unchanged. Cancelling during call() raises Cancelled, and with keepIfDone a finished job does not. work() stops at a cancellation point. A nested call from inside a wait raises the busy error. Destroying a connection that never ran a call does not hang, and destroying one that did joins cleanly.